The worker build breaks or warns on C libraries other than glibc, because the worker records its resident anonymous memory for heap give-back even where there is no give-back to compare it against. The worker should build cleanly without glibc. The comment on the kept-heap threshold should also describe the measured cost more accurately.

Each worker starts its job loop by setting trimmedKB from AnonymousResidentKB(), its memory when the heap was last given back. The heap is given back with malloc_trim once growth passes kKeptBetweenFilesKB, and malloc_trim is a glibc call, so the code that reads trimmedKB is probably already inside glibc-only guards. I need to check that. If it is, then on musl or other non-glibc libraries trimmedKB is set but never read. That triggers an unused-variable warning, which fails under -Werror. Guarding the declaration with the same __GLIBC__ test keeps the variable and the comparison in step. I prefer this to a [[maybe_unused]] marker, because that would still call AnonymousResidentKB() at startup for nothing.

While I am here, I am rewording the comment that explains why the heap is kept between files. The current text credits the cost to -j 2 and to two workers slowing each other. The better summary is that give-back after every file costs about a third of the workers' system time over the corpus. The check I need is a non-glibc build with warnings as errors. On glibc, behaviour should stay the same.